The preset manager, save and delete windows each ask the platform directly for the OS user-interface language to choose font sizes. That ties painting to the host system language instead of the language the plugin actually uses, and it makes these views hard to drive or test with a given language. They should size text from a language value the component itself holds.

Right now qv_PresetManagerSaveWindow::paint and paintButtonFace each call Platform::userInterfaceLanguage() and compare it to "en", picking 1.4u text height for English and 1.2u otherwise. The delete window and qv_PresetManager::paint do the same, with their own sizes. Every paint pass queries the platform, so the sizing follows the OS locale even when the plugin shows another translation. It also forces the save and delete window files to include plugin/Platform.h just for this one check. I'll have the components compare a member `language` against "en" and drop the Platform include where nothing else needs it.

The sizes stay as they are; only where the language comes from changes. Each component needs a `language` member, and it has to be set wherever these windows are created, probably from the same source that loads the translations. Whatever sets it must match the "en" spelling exactly, or English text silently gets the smaller size. A test should build each window with "en" and with another language and check that the chosen text heights follow the member and not the OS.